The review window fills its workbook list with its own hand-written query against the workbook table, instead of reading workbooks the way the rest of the application does. When the user applies ticked changes, it builds a throwaway sync plan just to count how many users the confirmation message covers. Both are duplicated logic that can drift from the shared code. The window should list workbooks through the common registration code, keeping the primary workbook first and the others in registration order, and should count the affected users directly, with no visible change in behaviour.

Today the ReviewWindow constructor runs its own SELECT of id, filename, desc and primary_flag from excelfiles, ordered by primary_flag descending and then id. It fills the combo with the description, or the file name when the description is empty, stores the id as item data and the full path as the tooltip. That is the same reading of the workbook table that the registration code presumably already does, so I want to use loadWorkbooks from workbook/Registration.h and keep only the ordering and presentation here. I assume loadWorkbooks returns workbooks in registration order, which still needs a check. On that assumption, a std::stable_sort whose comparator puts primaryFlag == 1 ahead of everything else keeps the primary first and leaves the rest in their loaded order. I choose a stable sort over an id tiebreak in the comparator so that the order comes from the loader alone. One edge: the old query sorted on any primary_flag value in descending order, but the comparator only singles out a flag of exactly 1. This matches as long as the flag is only ever 0 or 1, which I should confirm.

In applyTicked, the code copies the ticked list into a local SyncPlan only to call userCount(). The sync plan code is gaining a free changedUserCount over a list of PlannedChange, and SyncPlan::userCount now delegates to it. I can call that on the ticked list directly. The confirmation text through planCountText stays the same.

For tests, I want one that registers several workbooks, with the primary registered after others. It should check that the combo lists the primary first and the rest in registration order, with the right labels, id data and path tooltips. The sync plan test checks that usersChanged, userCount() and changedUserCount agree, which covers the count used in the confirmation.